When time from a returned record is booked, the choice between taking the whole record or only part of it is made when the user asks. If another booking takes part of that record before the queued work runs, that choice no longer fits the time. A second can end up held twice or held nowhere. The booking should be refused with a clear message so the sheet asks again.

In `depart`, I look up the returned record when the request comes in. I set `returnedLeaves` by comparing `draft.booking.seconds` with `returned->booking.seconds`, and from that I pick the id: the returned record's own id, or a new one. The actual write is queued through `enqueue`. Inside the queued lambda, the only existing guard covers the case where the returned record was booked or discarded in the meantime. It does not cover the case where the record still exists but has shrunk because another booking took part of it. In that case the id and the whole-or-part decision rest on stale seconds, so a second can be booked twice or lost.

My plan is to capture the seconds the returned record held at request time, call it `seen` and use 0 when there is none. In the lambda, when `from` exists and its seconds differ from `seen`, I report "the time to book changed meanwhile" through `written` and return. I prefer refusing over recomputing inside the lambda, because the sheet made its decision from what it was shown and should ask again. A test should queue two bookings against the same returned record and check that the second is refused with that message and that no seconds are duplicated or dropped.